The fallback timer callback waits for the session lock through timed lock calls, and ThreadSanitizer does not see those. The lock's use there goes unchecked. The callback must still give up once its timer is cancelled, because the canceller may hold the session lock while it waits for the callback. It should do this in a way ThreadSanitizer can follow.

Today sessionLock_ is a CTimedCriticalSection, a recursive_timed_mutex. OnFallbackTimer defers a unique_lock and loops on try_lock_for(10ms), returning once stop.stop_requested() is seen. That keeps it from deadlocking against a stop that cancels the timer while holding the session lock. Timed lock calls are invisible to ThreadSanitizer, so every access this lock guards loses race checking. I am keeping the cancel-aware wait and polling plain try_lock instead: a shared helper, LockUnlessStopped, tries try_lock, returns false when stop is requested, and otherwise sleeps a couple of milliseconds before trying again.

That lets the session lock go back to the ordinary recursive CCriticalSection. CTimedCriticalSection goes away, and the member's type and the SessionLock() accessor change with it. On success the callback adopts the held lock into a lock_guard, so the existing early returns still release it. The later check of stop, myId and fallbackTimerId_ is unchanged. A test should pin two things: the callback returns without the lock when the timer is cancelled while another thread holds the session lock, and it proceeds normally when the lock is free. Any other users of SessionLock() that relied on timed methods still need a look.